In the "add remote favorite" sheet, very long saved-server names make the server picker excessively wide and stretch the whole dialog. The picker should show a shortened name, while the full server name stays reachable, for example on hover, so the user can still tell servers apart.

Today AddRemoteFavoriteView fills its server picker in reloadServers and gates the "Ajouter" button in updateAddButton. Nothing limits how a server name is displayed, so one long name probably sets the combo's width and with it the width of the sheet. I want to cap the displayed label at about 40 average characters, defined as a class constant next to initialPath, and elide anything longer. I prefer eliding in the display over cutting the stored value, because saveRequested still needs the real server identity and the full name must not be lost.

Because the visible text can be cut, I'll add an updatePickerToolTip helper. It sets the full name of the current selection as the tooltip and probably needs to run on every selection change and after each reload, including when the server list is empty. A test should check that a long name is shortened in the picker and that the tooltip and the emitted value still carry the full name.